In a German locale, a float field given "1.000" silently takes the value 1. A German user who typed the point as a thousands separator meant one thousand, so the program quietly keeps a value a thousand times too small. When a number reads as two different finite values like this, the field should refuse it. The refusal should name both readings in the form the field shows and ask for the number in the locale's own form.

Today ReadFieldFloat trims the text and reads it with the current locale stripped of group separators. For German, "1.000" apparently fails that first read, and the C form then reads the point as a decimal point, which gives 1. Nothing notices that the locale itself groups digits with the same character. I want a check that runs before that path. It applies only when the locale's group separator is "." and the text contains a point. It reads the text twice: once with the locale's grouping allowed, and once with QLocale::c(). It reports ambiguity only when both reads succeed and give different values. A leading zero, allowing an optional sign, rules out grouping, so "0.500" and "0.000001" stay decimals. "1.5" fails the grouped read. "1.000.000" fails the C read and falls through to the existing path. A negative such as " -1.000 " reads as -1000 or -1.

I put the check in its own function so the dialog's refusal text and the fuzz check can reuse both readings. In the Ambiguous case I still set value to the C reading. Float in the dialog code must refuse on the new outcome. Tests should pin down "1.000" and "-1.000" as ambiguous, and show that int fields still read no number in them.